The order-page benchmark still writes its output through the old page-file writer. The project's whole-file writer should be used instead, so that the benchmark times the same write path the application probably uses now. The header comment should also say how to run the benchmark, including the optional run count.

Right now the benchmark builds the order-form page with OrderPage::bytes(OrderPage::lines(s)) and writes it with PageFile::write(path, bytes, &error). If the write fails, it prints the error to stderr and exits with 1. Writing files seems to have moved to a WholeFile helper. If so, the benchmark would be timing a writer the application no longer uses, so its numbers would drift from what users actually pay for. The fix is to include WholeFile.h and call WholeFile::write with the same arguments. I still need to check that the signature really is (path, bytes, QString*) returning bool, so that the failure branch and its message stay correct.

The header comment should document the invocation, bench_orderpage [runs]. That matches how the editor benchmark now documents its optional --quick flag. Whether PageFile has other callers, or can be removed, is a separate question I still need to look into. There is no test for this benchmark itself. A successful run that produces the file, with the median printed as before, is enough to confirm it.